On Linux the service can take a request file that the handheld side is still writing. It then answers a truncated document as malformed and logs an error. Only a file whose writer has closed it should be taken.

Two related problems:
- New requests are only noticed on the next timer tick, and each cycle re-reads both exchange folders whether or not anything changed. Requests should be picked up as soon as they arrive.
- A stop signal in the middle of a cycle is not honoured. On SIGTERM or SIGINT, the service should finish the request in hand, take no other, and start no new cycle.

Today `PollingCycle` and `OnPollingTimer` take only the context and the dispatch function. Each cycle relists both the request folder and the answer folder. `ServeRequest` removes any stale answer of the same name first and only then tries to rename the .Xml to .Tmp. If the rename fails, it returns false and treats the file as "still being written, or gone". That reasoning holds where an open file cannot be renamed, but on POSIX the rename of a half-written file succeeds. The service then loads a truncated document and answers it as a read error. Because the stale answer is removed before the rename, a failed rename also costs a good answer for nothing.

I want the decision "is this request complete?" to come from the folder itself rather than from rename failure. I'll add a request intake object that watches the request folder. Probably it will rely on kernel notification of files closed after writing, with a timer fallback when that is unavailable. I considered comparing file sizes across two cycles instead. That guesses at completeness and delays every request by a tick, so I prefer the notification. The intake also tells the cycle whether the request folder changed, so `RefreshFileLists` relists requests only then. The answer folder gets a cheap folder stamp kept in `PollingState`.

Within `ServeRequest` I'll return a three-way result: served, gone (the rename reports no such file) or not now. The stale answer is removed only after the rename succeeds. At that same point the intake forgets the name, so a later file with that name counts as a new request. The unknown-code path still leaves the .Tmp in place and counts as served.

Stopping needs an optional pointer to an atomic flag passed into `OnPollingTimer`. The cycle checks it before starting and between requests. It must still clear `Busy` and finish the request already renamed, so nothing is left half-served. `Service` will own the intake and the flag. `Stop` sets the flag before closing the session, and the session's lock wait should watch the same flag so a wait on the back office's lock ends at once. A new `Poll` wraps the timer call. In the window runner, `OnTimer1` calls `Poll`, which also takes over the `Busy` check it does today. A socket notifier on the intake's descriptor wakes `OnTimer1` on arrival and is disabled in `StopService`. At start-up in serve mode the intake is opened. If it cannot watch, that is logged along with the fallback interval. The headless runner probably needs the same wiring; I still have to check it.

Every existing test call gains the intake argument, and the fixture opens it on `parameters.RequestFolder`. The existing behaviour must hold: unknown codes stay .Tmp, stale answers are replaced, `Busy` suppresses the timer, and escaping failures are rolled back.

Two new tests pin the fix down. The first opens STM0012.Xml with O_EXCL, writes only part of the request and leaves it open. A cycle must then leave the .Xml untouched with no answer. After the rest is written and the file closed, the next cycle answers status E and logs no event. The second puts three requests in the folder and uses a dispatch that sets the stop flag mid-request. Only STM1 may be answered. STM2 and STM3 must stay as .Xml, `Busy` must be false, and a further timer event with the flag set must answer nothing.